The panel cursor header exposes more than cursor restoration. It publishes a path-name helper that only the cursor code uses, and a column-to-sort-mode mapping that belongs with the sorting code. Its public surface should be just the cursor-after-refill API, so unrelated code stops depending on it.

Today the header declares three functions: `LastPathName`, `CursorRowAfterRefill` and `SortModeOfColumn`. It also pulls in `<cstdint>`, but only for the `int32_t` return type of `SortModeOfColumn`. `LastPathName` probably serves only `CursorRowAfterRefill`, which sits next to it. So I move its definition into the anonymous namespace after `LastSeparator`, with the same body. It still returns an empty string when there is no separator, and also for a root such as "/" or "z:\", where the text after the separator is empty. Before I make it internal, I need to check whether any other file still calls it.

`SortModeOfColumn` maps `kColumnType`, `kColumnSize` and `kColumnChanged` to the type, size and date sort modes, and every other column to name. I drop it from this file. The list file view now includes the panel sort header, so the mapping probably lives with the sort code. All of its callers need to use that header instead. With the function gone, `<cstdint>` can go too. Tests should keep pinning that mapping, including the default to name for other columns. Tests should also cover the refill cursor behaviour that depends on the last path name.